Asking for a login password currently blocks inside a dialog with its own event loop. If the item that asked goes away while the dialog is open, the dialog stays up and the caller has to notice afterwards that it is gone. The password prompt should stop blocking its caller and should close by itself, with no answer, when whatever asked for it is destroyed.

Right now askPassword builds a PasswordDialog on the stack, runs it through UiSeams::execDialog and returns the button and hash. HubroItem::loginWithPassword guards itself with a QPointer after that nested loop returns, because the item can be deleted while the dialog is running. That nested loop is the root cause. Anything can happen inside it, and the dialog has no tie to its asker. Keeping the QPointer check only hides the problem. I would rather tie the dialog's lifetime to a context object and deliver the answer later from the normal event loop. That means a general UiSeams::openDialog(dialog, context, done): the dialog is deleted when the context is destroyed, done is called on finished only while the asker still lives, and the dialog is shown application-modal if it has no modality of its own. The test hook still has to work, so it runs from a zero-delay timer, with the same care as execDialog in case the hook ends or destroys the dialog itself.

askPassword becomes askPasswordLater(context, callback). HubroItem moves the code after the prompt into onPasswordAnswer, which needs a forward-declared PasswordAnswer in its header. The tests need to pin down three things. The answer must not arrive synchronously but must arrive later with the scripted button and hash. Destroying the context must close the open modal dialog without an answer. Deleting the item while its login prompt is open must send nothing.